In MazakTransmit, the private member that carries out a single received command is called `run`. That generic name is easy to mistake for running the whole exchange, next to `tick` and `findLine`. It should get a name saying it executes one command, with no change in behaviour.

Right now `tick` takes the pending command byte, clears `m_pending` and `m_expectCommand`, and calls `run(command)` only when the command is non-zero. It returns early unless the outcome is `ExchangeOutcome::Running`. Read from the caller, `run` could mean driving the whole transfer, when it really dispatches one command and builds replies such as the `p00`/`p02` strings ended with `Eot`. I am renaming it to `runCommand`. That matches what it does and fits the verb-object style of `findLine`. A comment would not fix how the call reads inside `tick`, so I prefer the rename.

The rename touches three places: the private declaration, the call in `tick`, and the out-of-class definition. Because the method is private, outside code should not reference it. A grep for `run(` in subclasses or friends of the class is still worth doing, along with any test that reaches into it. There is no behaviour change, so existing exchange tests should pass unchanged. No new test is needed.